Sending a lone number or bang to an object's left inlet costs more than it should when the class has no directly resolved handler for it. The inline fast path for floats and ints builds an atom in its own frame before falling back to the general rules. That keeps the compiler from turning the final call into a jump. It also adds stack use and work to the hottest delivery path, which the host-versus-direct rescale benchmark is meant to track. The inline float, int and bang dispatchers should end in a plain tail call wherever the general path is taken.

Today `dispatch_float` and `dispatch_int` in this header first try the resolved handler from `on_float` or `on_int`, converting between long and double as needed. When neither kind matches, they build a `max::Atom` on their own stack and pass its address to `dispatch_number_generally`. Because a pointer to a local escapes into that call, the caller's frame has to stay alive until the call returns. The call cannot become a jump, so every fallback delivery keeps an extra frame on the stack. That also matters for the stack-limit check that deliveries make against the stack pointer. `dispatch_bang` has no local, but its fallback is written as a bare call followed by falling off the end.

My plan is to move the atom construction out of line, one function per type: `dispatch_float_generally` takes a float and `dispatch_int_generally` takes an int32. Each builds its atom in its own frame and calls `dispatch_left` with `selectors().float_` or `selectors().int_`. The inline callers then pass only scalars, and they `return` the call so the tail position is explicit. I'm splitting by type rather than keeping one function with a type tag. A shared function would need either a tag parameter or a branch on `a_type`, and the old version chose the selector from `a.a_type == A_LONG`. Two functions fix the selector per path and keep the signatures trivially tail-callable. I'll give `dispatch_bang_generally` the same `return` form for consistency.

Behaviour should not change. The atom type, the value and the selector each path passes to `dispatch_left` stay as before, and the resolved-handler branches are untouched. The other declaration of `dispatch_number_generally` and its definition have to go, and any other callers of it need checking. A test should confirm that a float or int with no resolved handler still reaches the general rules with the right selector and value. The benchmark ratio of `host_rescale` to `direct_rescale` should show whether the fast path got cheaper.